Options and paths given on the command line are decoded through Qt's application argument list before parsing. A folder or file name whose bytes are not valid in the current encoding can come out altered, so the tool may read or write the wrong place. Arguments should reach the parser with their bytes intact.

Today `main` hands `QCoreApplication::arguments()` to `parseArguments`. Those are strings Qt has already decoded. Elsewhere I am moving file handling over to helpers that keep a path's bytes as they are, whatever their encoding: `nativePath` in the attachment saver, `platform::currentDirectory` and `platform::createUniqueFile` in the targets code. Those efforts are wasted if a path is already damaged at the moment it enters from argv.

So I am building the list from `argc` and `argv` directly, through a helper in `platform/files.h`. That way the decoding matches what the file helpers encode back. The header needs including here. The password still comes from `ORVEX_PASSWORD` through `qEnvironmentVariable`, and I leave that alone. The helper probably should decode the same way `nativePath` encodes, so that every byte sequence survives the round trip; that still needs checking. A test should pass an argument containing bytes that are invalid in the current encoding and confirm that the file lands under exactly that name. It should also confirm that `--help` still prints without registering the component.